Reading a configured file hangs or misbehaves when the path names something that is not a regular file. Opening a FIFO blocks until a writer appears, and a device like /dev/zero never ends. The file reader should refuse anything that is not a regular file, and refuse it promptly.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, then uses fstat to turn away only directories. When the path is a FIFO, open itself blocks until some writer opens the other end, so the run stalls before fstat can ever reject it. When the path is a character device such as /dev/zero, the check passes and the read that follows probably never reaches end of file. The cause is that the test names what to exclude rather than what to accept.

I am changing the test to accept only S_ISREG, which also covers sockets, block devices and anything else that is not a regular file. On its own that does not help a FIFO, because open blocks before the check runs, so the open also needs O_NONBLOCK. I will not clear O_NONBLOCK again afterwards. On a regular file it should have no effect on reads, but it is worth confirming that the read loop treats a short read as normal. Nearby code says the same thing: DirectoryOf's documentation now promises that a non-regular file throws FileError and that a FIFO is not waited for, and that helper should be checked to make sure it refuses in the same way. Tests should pin down three cases: a FIFO with no writer returns false immediately, /dev/zero returns false, and a directory and an ordinary file behave as they do now.